A COM entry under [Devices] in the settings file should be able to name a registered device, such as "COM7=testpbx", and reach it instead of a serial port. Today a COM number always ends up opening a POSIX serial device. That makes test or demo PBX devices unreachable from a plain port number.

CreateCommDevice currently looks the name up in the registry. It holds gRegistryLock and matches on LowerAscii(Name). If there is no factory, it falls straight through to MakePosixCommDevice with whatever ResolveDevicePath makes of the name and the settings file. The trouble is that a mapping like COM7=demo resolves to "demo", and that string is then treated as a path rather than a device name. I'll pull the locked lookup out into a small helper in an anonymous namespace. It returns the factory by value, or an empty one if there is none, so the lock is released before the factory runs. Then I can run the lookup twice: once on the raw name, and again on the resolved path. Only if neither matches does it open the POSIX device.

The second lookup also lowercases, so "COM7=TestPBX" works too. Real paths like /dev/ttyS6 won't collide with registry keys unless someone registers one on purpose. A session test should set up a temp TALVEN.INI with COM7=testpbx, connect on port 7, and expect success. It should restore the app paths afterwards.